The main quiz window currently acts as the question cycle's host. It implements a dozen hooks itself: showing the asked and clicked choices, the judgement, panel placement, colours, shape kinds, the timer and clip playback. This makes the window class large, and the cycle's effects on the screen cannot be checked without building the whole window. I want the cycle's on-screen side to live apart from the window, with the window only wiring it up. The quiz must behave exactly as before. While doing this, the environment the window receives should stop repeating the settings session's own folder fields.

Today TForm1 privately inherits CycleHost and overrides showAsked, showAnswer, askForIndex, startClip, recordResult, placePanels, applyChoiceColours, setShapeKinds, refreshChoiceTexts, timerEnabled, setTimerEnabled and optionsMode. m_cycle is a plain QuestionCycle member built in the initializer list with *this as its host. So the cycle holds a reference to a window whose controls do not exist yet, because buildControls runs later in the body. That works only because nothing is called during construction. The overrides are thin. They write digits into AskColorED and Lb2, write "Y" or "N" into ResED, read AskForColorRG, fill an AnswerDetails from AskForRG and CurLesson, move Panel4->Panel2, push the three label colours, set rg1 to rg3 and fire their click handlers, and start or stop playwaitTimer only when its state actually changes.

I plan to move all of this into a separate view object that implements the host interface. The view gets only what it touches: Panel4, TabSheet1, OptionsPC for the options-mode question, m_media and m_random for clips, and playwaitTimer. Two things still belong to the window, RecordResult and RefreshChoiceTexts, so I pass them in as callbacks instead of giving the view the whole form. I considered simply shrinking TForm1's overrides, but the window would still be the host, and the dependency the cycle needs would stay invisible. An explicit bundle of controls makes that dependency visible and lets a test build the view from a few widgets.

Because the view needs live control pointers, it and the cycle have to be created after buildControls and before connectHandlers, which may route signals into the cycle. That means both become unique_ptrs. cycle() dereferences the pointer, and NewAct, AnswerChoice, playwaitTimerTimer and SpeedButton8Click go through m_cycle->. optionsMode stays public on TForm1 but loses its override. startClip leaves the media file, and the header drops cyclehost.h and gains memory and a forward declaration. The old override called rg1Click through rg3Click after setting the indices. Whatever the view does in their place has to keep those shape updates happening, and I still need to check that. The "hidden controls" comment left at the end of tform1.cpp no longer describes anything there and needs a look.

On the settings side, QuizEnvironment now carries a SettingsSession::Environment instead of repeating programFile, userDataDir and canWrite. The defaults move onto that struct so aggregate initialisation still works. fontPoints leaves an anonymous namespace and becomes a static on SettingsSession so it can be reached and tested directly: it returns pointSize when that is positive, otherwise pixels times 72 over 96, rounded, never below 1. In applyOptions, the hand-rolled interval comparison is replaced by WaitSEChange, which probably sets the timer interval from WaitSE. That way there is a single path for the timer, and it follows the value even when setWaitSeconds leaves it unchanged.

Edge cases. Timer toggling has to stay idempotent, so enabling a running timer must not restart it. The judgement text must remain exactly "Y" or "N", both on screen and in the recorded result. AnswerDetails must still take the question type and the lesson from the controls at the moment of answering, not from a snapshot. Destruction order matters too: m_cycle is declared after m_view, so it is destroyed first and never outlives the view it references.

Tests should build the view from minimal controls, run the cycle through an answer, and check AskColorED, Lb2, ResED and the recorded details. They should confirm that setting the timer's enabled state twice is harmless. For fontPoints they should cover a point-sized font, a pixel-sized font, and a tiny pixel size that clamps to 1. A window-level test should confirm that loading options leaves the timer interval at WaitSE seconds times 1000.